When several instances are set to Lead at the same time, they all publish into one shared link block and overwrite each other. A Follow then takes whichever Lead wrote last, so its key and chords jump between Leads. What is wanted is that each Lead publishes on its own, and a Follow sticks to a single Lead. Any state read for a given Lead must be whole and must be that Lead's own, never a leftover from a Lead that had its place before. The link tests should check exactly this.

Today the link tests treat the shared link as a single seqlocked block. The concurrency test starts several Leads, lets their threads publish at once, and reads with `sharedLink.read (s)`. It counts a read as torn when the chord root or name disagrees with the serial, and it finally checks that the one `sequenceNumber()` is even. The all-notes-off test checks that this one counter grows by 2. That only proves that writes do not tear. It cannot show whose state a read returns. With several Leads writing the same block, the answer is "whoever was last", and that is the actual bug a Follow suffers from.

The processor is moving to one slot per Lead. A Lead gets a slot and a ticket when it becomes a Lead and gives the slot back when it stops. The tests must follow that. Because the slot is claimed during a processed block, each Lead in the concurrency test needs one `run (1)` after it is set to `linkLead`. Otherwise `linkSlot()` may still be -1 when the reader starts. The reader then walks the slots round-robin, one Lead per round, and reads a `Published` that carries both the state and the ticket. A slot below 0, a failed read or a zero serial is skipped, as before.

The subtle case is reuse. A slot can still hold the last state of its previous owner, published before this Lead's first write. That state is whole but foreign. The ticket tells the two apart, so the ownership check only counts reads whose ticket matches `linkTicket()`. The check relies on how the publishing loop numbers serials per Lead, probably so that `(serial - 1) % numLeads` gives the Lead's index. I still need to confirm that against the thread body. A read with a foreign owner's ticket is not an error.

The tests also need to assert that the foreign count is 0, alongside the torn count. The final parity check now runs per slot, for every Lead's slot. In the all-notes-off test, the Lead's slot must first be asserted to be at least 0, and the +2 check applies to that slot's counter. I rejected keeping one block with some arbitration among Leads. A reader of a single block can never say whose state it holds, which is the very thing the Follow needs.